The app handle can only ask the user for one file at a time, and it has no way to show a folder in the file manager. Commands need a dialog that returns several chosen files, and a way to reveal a folder. The headless test host must script both and record them, so tests can cover them.

In the headless host, `open_dialog` pops the next scripted answer under the mutex and prints the request as a "VEXA_TESTHOST dialog" JSON line on stderr. It then copies `note_` under the lock, calls it, and hands back one path, or nothing when the answer is empty. The interface is probably gaining `open_files_dialog` and `open_folder`, so this header has to declare overrides for both. The GTK app needs them too.

I don't want to copy the scripting and printing into a second dialog method. So I'm pulling them into one private `answer_dialog(request, several)`. It returns the raw answer and adds a `several` field to the printed JSON, so a test can tell the two dialogs apart. A multi-file answer is one scripted string with a path on each line. Blank lines are skipped, and an empty answer means the dialog was cancelled, giving an empty list. The note-callback lookup moves into a private `note` so that `open_folder` can use it as well. `open_folder` prints "VEXA_TESTHOST open-folder {path}" instead of opening anything. Tests should cover the line splitting, the empty cancel, the `several` flag, and the open-folder line.